When the program checks whether Wayland can be used, a failed connection is reported as "no Wayland compositor answers there", followed by an errno text when errno is set. When XDG_RUNTIME_DIR is missing or not a full path, libwayland prints its own error line to stderr, separate from the program's message. The program's line then gives little or no cause, and the output is split across two lines. The program should state the real cause, including the runtime-directory case, in its own single message. libwayland's messages at other times should still reach stderr unchanged.

Right now waylandUnusableReason clears errno, calls wl_display_connect(nullptr), and on failure returns "no Wayland compositor answers there", adding strerror in parentheses only if errno is nonzero. libwayland logs some failures itself through its client log handler. One is a missing or relative XDG_RUNTIME_DIR, which becomes its own "error: ..." line on stderr. So the user sees a stray libwayland line next to ours, and our line may carry no reason or a misleading errno.

I handle the runtime-dir case before connecting. If WAYLAND_DISPLAY is not an absolute path and XDG_RUNTIME_DIR is unset or does not start with '/', the socket name cannot be resolved. In that case I return a plain reason saying so. I check both variables because an absolute WAYLAND_DISPLAY does not need the runtime dir. I could have relied only on the captured libwayland text, but a direct check gives wording I control.

For any other message libwayland writes, I install a handler with wl_log_set_handler_client. A global flag is true only around the wl_display_connect call. While it is set, the handler formats the message into a 512-byte buffer, strips a leading "error: " and any trailing newlines or periods, and stores the result. When the flag is off, the handler passes the message straight to vfprintf on stderr, which is how libwayland would write it. On failure, the captured text takes priority over strerror, and the parentheses are dropped when neither is available. Edge cases I accept: a message longer than the buffer is cut short, a second message during the probe replaces the first, and I clear the stored text before each probe. The global state assumes the probe runs on one thread, which I should confirm. Calling the handler setter on every probe is harmless.

Tests should cover these cases:
- XDG_RUNTIME_DIR unset or relative with a non-absolute WAYLAND_DISPLAY gives the new reason and never calls connect.
- An absolute WAYLAND_DISPLAY skips that check.
- A failed connect that logs a message shows it inside the parentheses, without the "error: " prefix or the trailing period.
- A failure with neither a message nor errno ends with no parenthetical.